At startup, taquin only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. When one of these is set but the session cannot actually be used, Qt still aborts with a page of English advice. The existing one-line French error also always blames DISPLAY, even when that is not the cause. The program should decide up front whether it can open a window. When it cannot, it should print one clear French line that gives the real reason, and then exit with status 1.

Right now `ecran_disponible` in the anonymous namespace of `main` only tests whether one of three environment variables is non-empty. If none is, it prints a fixed message that blames DISPLAY, whatever the real cause. The test is too coarse. A variable can be set while pointing at nothing usable. Then `QApplication` is built anyway and Qt prints its own long English diagnostic. Making this check smarter in place would put platform-selection logic into `main`, where it is hard to test. I would rather move the decision into a separate unit, `plateforme.h`. That unit reads the session through `session_du_systeme()` and turns it into a `ChoixPlateforme` with `choisir_plateforme`. The result carries either a French `erreur` string or a choice that `appliquer` puts into effect before Qt starts. `main` then just prints `taquin : ` followed by the error, or goes ahead.

Even after a good choice, Qt's opening of the connection can still produce noise. So I hold a `GardeOuverture` in a `std::optional`, constructed in place just before `QApplication`, and reset it right after. Its scope covers exactly the construction and nothing later. Because `choisir_plateforme` takes the session as a value, tests can feed it fake sessions. They should pin down that an empty session yields a non-empty error. They should also check that an explicit QT_QPA_PLATFORM is honoured, and that Wayland and X11 each select a working platform. Window managers on these sessions may also resize the window, so Form1 probably needs its fixed size enforced.